The checksum helpers offer only CRC-16/ARC and CRC-32, and some data needs a stronger check: the 64-bit CRC in the XZ flavour (reflected ECMA-182 polynomial, initial value and final xor of all ones). It should follow the CRC-16's conventions. It should be fast on long buffers, and it should continue from a previous result, so that checksumming a buffer in pieces gives the same value as checksumming it whole. It must match the published check value for "123456789" and give 0 for empty input. It must give the bit-by-bit result for any length, alignment and starting value.

Today the CRC-16/ARC is computed with slicing-by-8: `MakeCrc16ArcTables` builds eight 256-entry tables at compile time, so eight bytes fold in with independent lookups, and a bytewise loop handles the tail. The tests check the standard values for CRC-16 and CRC-32. They also compare the CRC-16 against a one-bit-at-a-time reference over many lengths, alignments and starting values. Nothing yet computes a 64-bit CRC.

The table construction only depends on the width and the reflected polynomial. Copying it for 64 bits would duplicate the logic, so I'll make it a template over the CRC type, taking the polynomial as an argument. I'll instantiate it for `uint16_t` with 0xA001 and for `uint64_t` with 0xC96C5795D7870F42. The CRC-16 tables come out the same as before. For the CRC-64 step, I assemble the eight input bytes into a little-endian word one byte at a time and xor it into the state. This works regardless of host byte order and alignment, which a raw load would not. I then look up each of the eight state bytes in the matching slice table and finish the remaining bytes with table 0. The XZ variant complements on entry and exit, so passing a previous result as the starting value continues the computation. That is what makes the pieces-equal-whole property hold.

For tests, I'll pin down three things. The check value for "123456789" must be 0x995DC9BBDF1939FA. The empty string must give 0. Splitting the input as "12345" then "6789" must still give the whole value. I'll also add a bitwise reference that mirrors the complement handling: invert, shift each bit with the polynomial, invert again. The existing agreement test then checks the CRC-64 against it over the same random buffer. I'll use lengths 0 through 40 so that several whole 8-byte blocks plus every tail size are covered. I'll use alignments 0 through 7 so that the word assembly is exercised at every offset. I'll use a zero initial value and a non-trivial one, 0x0123456789ABCDEF, to test continuation from arbitrary state.

Since that test now covers both CRCs, I'll rename it from the CRC-16-specific name to something general. I'll also update the comment above it. The failure message for the new loop should print the initial value too, since a mismatch may depend on it. The declaration of the new function in the header still needs adding alongside the existing ones, with a default starting value like the CRC-16's.